Filtering folder listings by a file mask sends every name through the general wildcard matcher. That includes the common "*.wav"-style masks, which are by far the most used. Matching those should take a cheaper route. Every name must still match or not match exactly as it does today.

Today FileMask::matches handles each non-literal pattern with globMatch. Literal masks use equalFolded instead. So a plain "*.wav" still runs the general backtracking loop on every file name. I plan to classify each pattern once, when the mask is built, in a new addPattern step. A pattern qualifies as tail-only when it is a leading star followed by a non-empty tail with no further star or question mark. For those, matching becomes an equalFolded compare of the name's last bytes. I prefer this to a shortcut inside globMatch, which would re-inspect the pattern for every name. The stored pattern list then has to carry the classification alongside the bytes, and FileMask::literal has to build entries as not tail-only.

The tests should pin down the boundaries where a tail compare could drift from globbing:
- A name that is exactly the tail, in different case, since the star matches nothing there.
- A name shorter than the tail.
- A tail that appears earlier in the name but not at its end.
- A tail after a letter.
- A non-ASCII tail. The star may only end between characters, so I refuse the shortcut when the tail begins with a UTF-8 continuation byte.